The WriteBehind test keeps a private gate for holding a write open until the test releases it. Other store tests now need the same thing, as flows start awaiting steps that end early when the store ends. The gate should live in one shared test-support place, and the WriteBehind tests should keep passing unchanged.

The WriteBehind test defines its own Gate in an anonymous namespace. Its nested Opening awaitable holds a pointer back to the Gate, because QCoro copies what it awaits. Opening is ready once m_open is set and otherwise stores the waiting handle. open() sets the flag and resumes any waiter, clearing the handle first through std::exchange. The flows now wrap their awaits in a step that stops the flow when the store ends, so tests of that behaviour probably need the same way to keep a read or write pending while the store is ended. Copying the class into each test file would let the copies drift apart. So I move it as it is into support/Gate.h, include that file here, and leave writeUntil and the existing tests untouched.

The header has to bring in <coroutine> and <utility> for itself, and it must not wrap Gate in an anonymous namespace, or including it from several test files would define it separately in each. Because the class keeps exactly the same behaviour, the existing WriteBehind tests are what pin this down. They must still compile against the shared Gate and pass, including a gate opened before anything awaits it, which should not suspend, and one opened after a write has suspended on it.